The shell tests check the scaled window and the full-screen picture, but they leave nothing behind for the documentation. Anyone writing the docs has to launch the emulator and capture screenshots by hand, and those captures drift as the look changes. The test run should leave a couple of representative captures, the style 1 window at scale two and the centred full-screen picture, in a screenshots folder inside the build folder. Separately, the full-screen key test never checks that pressing P on the full-screen picture pauses the machine and a second press resumes it. It should.

At present the test file has a `savePng` helper. It copies a wxImage's RGB data into an `RgbImage` and hands that to `writePng` with a caller-supplied path, then always returns 0. Nothing I want to use it for needs a path from the caller. What I need is a fixed home for documentation images that doesn't depend on the working directory. So I'll replace it with a `keepScreenshot(image, name)` helper. It builds a path under `KORRIN_BINARY_DIR`/screenshots, creates the directory if it is missing, and saves through wxImage's own PNG support. That means registering `wxPNGHandler` when `FindHandler(wxBITMAP_TYPE_PNG)` finds none. I could have kept routing through `writePng`, but letting wx write the file avoids the manual buffer copy. `KORRIN_BINARY_DIR` probably has to be defined for the test target in the build files, and the file needs `<filesystem>` if it isn't already included. Both still need a check.

The captures go where the tests already know the screen is in the expected state. In the scale-two test I save the whole window's screen rectangle, not just the display area, and only for style 1, so one file is written instead of one per style. I save it right after the `waitFor` on `sameImage`. If that expectation failed, the picture would show whatever was on screen, but the test fails loudly anyway. In the full-screen centring test I save the screen grab only for style 1 with `kFullScaleWhole`, after the lit-rectangle check. That gives "fullscreen-centred.png". The fixed names mean reruns overwrite the files rather than pile up copies.

In the key test, I only exercise pausing on the F11 pass. The other keys that open full screen don't need to repeat it. Once the full-screen view is shown and settled, I send 'p' and wait for `machine()->paused()`. Then I idle about 200 ms by waiting on a predicate that never comes true, so the paused state is real and not a transient. A second 'p' must make `paused()` false. Then the existing key press closes the view as before. This confirms that character events on the full-screen window are forwarded to the main window's command handling, and not just the close key.

The edge cases are modest. `create_directories` is harmless when the folder exists. The PNG handler must not be added twice, hence the lookup first. The 200 ms wait's return value is deliberately ignored.